When the linker is ended by a signal such as SIGINT, SIGTERM, SIGHUP or SIGXFSZ while it writes the output executable, it must not leave a half-written temporary file next to the output. It also must not disturb the executable that was already there. The process should still end by that same signal, so that shells and build tools see what happened. Today nothing checks the linker for any of this.

The link tests so far cover symbolic links and refused outputs, but not a link that a signal ends part-way through writing. The shared replacing-file code is getting its own driver-based signal tests, and the library tool is getting a matching end-to-end test. The linker needs the same guarantee checked through the real program, not just through the helper. A signal caught in the middle of the write should remove the temporary file, and the process should then end by that signal rather than with a normal exit status.

I'll add a parameterized suite, LinkSignals, over SIGINT, SIGTERM, SIGHUP and SIGXFSZ, with test names from signalName. Each case uses kLargeScript so the write takes long enough to interrupt. It runs _telvar through endBySignalWhileWriting and puts "old\n" into out.cof before the run. The test asserts the signal was actually caught mid-write, that the run ended by that signal, that out.cof still reads "old\n", and that no entry starting with kTemp remains. The ignored-signal case is left to the replacing-file driver tests.